When someone asks for work on an issue or pull request, the bot posts one acknowledgement and then says nothing more. Whether the request was picked up from the queue, got a pull request, finished or was stopped is only visible by reading other comments or asking the operator. When a slot cannot be reached and a follow-up is dropped, the requester gets no answer at all. I want an opt-in mode in which the first acknowledgement is kept up to date as the request moves, optionally with a link to watch the session live. Dropped requests should always get a short reply asking the person to try again.

Today `acknowledge` builds a body with `pickedUpText` and posts it once through `comment`. A request that waits in the queue gets a second, separate comment when `tryDrainQueue` hands it to a slot. `stopSlotForIssue` frees the slot and tells the slot to stop, but it records no reason. On `Outcome::Dropped`, `dispatchRequest` counts a "refused" outcome and returns, and `acknowledge` falls through to return for that case. So a follow-up whose sticky or PR-owner slot is unreachable disappears without a word on the thread.

For the dropped case I post a comment under the dispatcher's own commenter, not the slot's, because the slot is the one that cannot speak: "@user, I could not reach **slot** to pass this on — please ask again in a moment." Before acknowledging, `dispatchRequest` releases the `unsaved` guard, matching what the other outcomes do before they post. If the slot name or the repo is empty, nothing is posted; a Matrix request has no thread to reply on.

For progress I keep one editable comment per request. `postFollowed` posts it through the new `postEditableComment`, which returns an id. Posting happens outside `mu_`, so once the lock is taken again I check that the request is still where I think it is. For a slot, that means the slot is still Busy on the same repo and issue. For the queue, the issue must still be waiting. If a drain or stop got there first, I do not record the comment. Otherwise it goes into `progress_.bySlot`, or into `byQueuedIssue` for a queued request, and then I save, because a restart needs the id to keep editing. A slot comment takes `assignedAt` as its start time, so the elapsed time lines up with the assignment.

Queued comments change owner on drain. `pickedUpStep` moves the comment from `byQueuedIssue` to `bySlot` and appends "Picked up by **slot** after …", plus the watch line when a base is configured. The drain then edits that comment instead of posting a new one, and only posts fresh if no comment had been recorded. Stops append "Stopped (why)" and forget the comment. That is why `stopSlotForIssue` takes a `why` argument: "asked by @user" for the stop command and "the pull request was closed" for PR closes. The session link is `sessionLinkBase/escaped-slot/`. `pickUpBody` adds it only when a base is configured, so the direct Assigned and PR-owner acknowledgements get it too.

Edits always send the whole body, and two edits to one comment can race, for example a slot's free arriving right after its opened-pr. So each edit carries a serial taken under `mu_`, and `sendEdit` refuses to send one older than the last sent for that id, under its own `editMu_`. To bound memory I remember at most 1024 ids and drop the lowest id first. Stop edits go out on a tracked background task after the save. The drain's edit is sent inline, since that thread already belongs to the drain. The state file must carry `progress_` when the mode is on. On load, only comments for slots that are still busy or issues that are still waiting come back. `checkRestoredSlots` probably needs to close out comments for slots it frees; that still needs a look.

The tests should check the following. A failed follow-up and a PR-owner that fails its check each post exactly one dispatcher comment with that wording. With progress on, a queued request's comment is edited rather than reposted when it is picked up. Stops append the reason. The watch link is escaped. A failed edit is only logged.